The docstring on the generated unpickle class method says the value is "checked as the constructor checks its arguments". That is not an accurate description. The doc text should say plainly that the method rebuilds a pickled value from its fields and refuses any the class cannot hold, so Python users see correct help.

Today the pickling helper in the class builder registers `kUnpickleName` as a METH_CLASS method. Its signed docstring is built from `signed_doc(kUnpickleName, "$type", Params.view(), ...)` with the text "Rebuild a pickled value, checked as the constructor checks its arguments." That wording ties the check to the constructor. The restoring function is a separate callable, though, and it does not always match the constructor. The span-based windows, for example, rebuild through `window_span(start, end)`, and element records go through their own `unpickle`. What the method really guarantees is that it refuses fields the class cannot hold, so the doc should say exactly that.

I'll pull the sentence into a local `constexpr const char* doc` so the `method` call fits on fewer lines. The signature part stays the same: same name, "$type" self, and the same Params. The `__reduce__` registration and the static_asserts stay untouched. A test should probably check the unpickle method's `__doc__` text on one pickled class, and the existing round-trip and rejection tests should still pass. The nearby formatting tidy-ups in other files don't change any behaviour.